In the simulator, a board with a USB stick has the stick's files in /mnt/usb from the moment it powers on. On real hardware /mnt/usb stays an empty folder until the stick is reported ready. The simulator should match this, so software that reads the stick too early fails in the simulator as it would on the board.

Today the stick's files live under the board's root at /mnt/usb. The usb command fills that folder directly, so the boot manager sees the files at once. The hot-plug child only sleeps for usb_delay, then creates /tmp/usb and logs bootsim.usb-ready. I am moving the stick's files to a usb folder in the board directory, which the usb command and new boards will use. When usb_delay runs out, the hot-plug step bind-mounts that folder onto /mnt/usb, and only then does /tmp/usb appear. Until then /mnt/usb is just the empty folder in the root.

In power_on, the bind mount needs a real source, so when plan.usb_present is true I create the board's usb folder. If that fails, I print a bootsim error with strerror(errno) and return failed, instead of letting the mount fail later inside the sandbox. Older board directories may not have the folder, which is why I create it here as well as in command_new. A test should check that /mnt/usb is empty before /tmp/usb exists and holds the stick's files afterwards. It should also check that power_on still works on a board made without the usb folder.